The board's own tests still depend on the level screen and on the effects module. Two examples: a coin paid out by a bonus is checked only by seeing the cell emptied by the real level screen, and particle and debris checks read the effects' own objects. The board itself also calls the level screen directly to pay coins, and sets the looks of the empty piece a cross-fire leaves.

The board should speak to the screen and to the effects only through its links. Its tests should then check what the board asks for, not what the play side does with it. The result should be a board that can be built and tested without the play code.

Today these bonus tests pull in the debris and particle headers from the play effects, and the fixture stands a real level screen behind the global `mainGame`. When a bomb or suck hits a coin, `payCoin` calls `mainGame->useCoin`, and the tests only assert that the cell's chip is gone. `CROSS_FAKE` gets a piece from `boardLinks.createOdpad` and then sets `drawTilesShadow` and `doEraseFinaly` on it itself. That is why the test has to build a real `TOdpad` and read those fields. Particle checks read the global `particlesList`, count two layers per blast, and time the ring by `startTime - now()`.

The coupling runs the wrong way. The board reaches into the level screen and into a debris class's fields. I want `payCoin` to go through `boardLinks.useCoin`. I also want `CROSS_FAKE` to ask its own link, `createOdpadFake`, for the shadowless, self-erasing piece. The effects side then decides how that piece looks, and the board just stores whatever comes back in `_odpad`.

I could keep `createOdpad` and pass a flag, or leave the two field writes in the board. The second would leave the board still needing the debris type's definition. A dedicated link keeps the looks where they belong. The cost is that this test can no longer inspect those fields. It only needs to show that the cell keeps the exact pointer it was handed, so I make a `shared_ptr<TOdpad>` that aliases a plain int owner. It is never dereferenced, only compared, which is acceptable here. The two field checks move to the effects' debris test. There `CROSS_FAKE` runs with the real links, and the test checks that a third piece appears on the cell with no shadow and erase-at-end set.

With a small screen behind the links, paying a coin no longer empties the cell. The screen only records which cell it was asked to pay. So the coin assertions become "the screen was asked to pay exactly this cell". Where it matters, I also check that the coin chip's state stays empty, which shows it was paid and not destroyed. The destroy test and the suck test get the same change.

For particles I rely on what the fixture probably now provides in place of the global list: a `clearParticles()` between loop cases, a `count()`, a `blasts` counter, and a `particles` list of `TBoardParticle` records with a `delay`. The bomb-level test then compares `blasts` to the expected number directly, instead of doubling it for two layers. The crossfire ring window keeps its inclusive 400 to 500 bounds, now read from `delay`. The exact-name power-up test must see no particles and no blasts at all, so it checks `count() + blasts` is zero. The chip animation tests lose their local `count()` helper and read the same fixture state.

The fixture itself needs a screen struct wired up through `linkScreen` in SetUp. It becomes a template over the screen type, so the play side's tests can plug in the real screen. With that in place the tests should pin down four things: the paid cells in order, the debris pointer identity and the requested 1000 ms delay, blast counts per bomb level, and particle timing by delay.